Several tests about files and folders the player may not read or write skip themselves when the suite runs as root, because root ignores file modes. In a root-run CI container those cases, such as an unreadable team file, an unreadable settings file, or a league folder that cannot be written, go untested. They should run and pass whether the suite runs as root or not. The code that acts as the unprivileged user "nobody" is also scattered across files and should be shared by every test that needs it.

Right now the folder-lock tests get `test::kNobody` from a header under `holder/`, and define their own `GiveToNobody`, which chowns a folder and everything under it to nobody and asserts on each `chown`. The holder program has its own static `BecomeNobody` that drops groups, gid and uid when it runs as root. Elsewhere, the save/load, readers and bad-files tests check `geteuid() == 0` and skip, so as root the refusals are never tested.

I want one shared test header, `nobody.h`, that holds `kNobody`, `GiveToNobody`, `BecomeNobody`, and a helper that runs a test body as the player inside a given folder. The skipping tests then wrap their bodies in that helper and drop their `unistd.h` includes. A private copy in each file would drift, so sharing is better. The holder program calls `test::BecomeNobody`. In this file I delete the local `GiveToNobody`, include the shared header, and qualify both call sites as `test::GiveToNobody`. Because it still asserts inside, the calls stay wrapped in `ASSERT_NO_FATAL_FAILURE`.

With bodies now run as the player, a folder mode a test sets can leave directories that a walk may not be able to enter. So `GameFolder::Contents` should use `skip_permission_denied` and treat such a folder as present but empty, instead of throwing. I still need to check how the run-as-player helper restores identity, since it must leave the folder cleanable by the fixture destructor. The tests to watch are the unreadable-file and unwritable-folder cases: they should now pass under root instead of being skipped, and the folder-lock cases must behave as before.